After the thumbnail store is cleared, a photo whose thumbnail was still being made at that moment stays marked as requested. If it is asked for again, nothing new starts, and the old result is then thrown away as stale, so that photo never gets a thumbnail. Cleared photos should always be remade when asked again, and a late result from before the clear should not disturb the new request. Separately, the Exif fuzz target decodes the embedded thumbnail with its own settings, not the checks and decoding the app really uses. It should test the real path.

Today `MakeThumbnail` handles the embedded Exif thumbnail inline. It decodes the bytes with `maxPixels` of 1'000'000. It gives up unless both sizes are positive, the shapes agree within 2 %, and the longer side is at least `side`. Otherwise it turns the image upright and scales it. The fuzz target can't reach that code, so it builds its own `TDecodeOptions` with Eighth scale, a different pixel limit and `upright`. That is a different decode from the one real photos go through. I'll move the Exif branch into a free function that takes the raw bytes, the photo's width, height and orientation, and `side`, and returns a null image when the thumbnail isn't usable. `MakeThumbnail` then sets `fromExif` from whether the result is null, which keeps its current behaviour. The fuzzer can call the same function with a nominal 4000 by 3000 photo and a side of 64. The declaration goes in the header, along with the `<cstddef>` and `<cstdint>` includes for `uint8_t` and `size_t`.

The store bug is about generations. `Clear` drops the entries and the queue and bumps `m_generation`, but it only removes queued paths from `m_requested`. Paths already handed to a worker keep their mark. Asking for one of those again is probably turned away because of the mark. When the old result arrives, `arrived` removes the mark but throws away the picture because its generation doesn't match. The photo ends up with no thumbnail and nothing in flight.

My fix is for `Clear` to empty `m_requested` completely, so any photo can be requested fresh in the new generation. That creates a second problem. If the photo is requested again and its old job finishes first, `arrived` would remove the new mark while the new job is still running. That would probably let a duplicate request slip in. So `arrived` should remove the mark only when the generation matches, in the same branch that calls `keep`. It should still decrement `m_running` and call `startMore` every time, because the worker slot is freed whatever the generation. I considered keeping a per-photo generation map instead, but a single counter plus a generation-gated removal is enough, and it matches how results are already filtered.

One cost is accepted: a photo in flight during a clear may be decoded twice. That's acceptable, because clears are rare. I should check how the request path uses `m_requested` to confirm it is what stops a duplicate start.

Tests should pin down the following:
- Clearing while a thumbnail is running, then requesting it again, ends with a Ready entry once the new job arrives.
- A stale result arriving between the two neither stores a picture nor clears the new mark.
- The Exif helper returns null when the shape is off by more than 2 %, when the thumbnail is shorter than `side`, and when any size is zero.
- The Exif helper returns an upright, scaled image otherwise.